When the page's rendering process dies, the app tells the user that the screen was reloaded, or on a repeat crash that it gave up. Neither message says that anything typed into an open input dialog and not yet saved is now gone. Users may believe their half-entered data survived. Both warnings should state plainly that unsaved input in an open dialog was lost.

Today `pageDied` shows a warning with the fixed `kReloadedText` on the first death and then calls `webkit_web_view_reload`. Within `kRepeatWindowUs` a second death gets `gaveUpText`, which names the data folder and the mirror. A dialog's fields exist only in the page, so when the page's process ends, whatever the user typed there is lost. Neither message says so. The reload message is the misleading one, because the page comes back behind the box and looks whole.

I'll put the shared sentence about lost unsaved input in one constant so both boxes use the same wording. Since the reload text now joins two parts, it becomes a small function that returns a `std::string`. That assumes `messageBox` accepts a `std::string` or converts from one, which I still need to check. In `gaveUpText` I have to start with `std::string(...)`, because the code concatenates a char array with the constant before reaching `dataFolder.string()`, and two plain char arrays cannot be added with `+`. A test should confirm that both the reload text and the gave-up text include the lost-input sentence, and that the gave-up text still includes both paths.